The text-OSD image is built and kept up to date only inside the alpha-blend OSD path. Other render paths, such as the DirectDraw-style renderer, need the same prepared, correctly sized text OSD. The rebuild-or-reuse decision should be available to them too, without copying that logic.

Right now OsdModeAlpha decides whether to rebuild the tiled text OSD. It always rebuilds when the region's bOsdReset is 1. When bOsdReset is 0 and auto-size is on, it rebuilds if the client W×H differs from m_nOsdForWidth/Height. Otherwise it rebuilds only if the current image is smaller than the client. After a rebuild it calls CreateOsd, clears the reset flag and records the size. If the width, height or buffer ends up empty, it returns VP_ERR_OSD_EMPTY. Another renderer needs exactly this step, so I'm moving it into a protected member, PrepareTextOsd, rather than duplicating it.

Callers that cache a converted copy of the OSD will want to know whether the image just changed, so the new function reports that through an optional bool pointer. OsdModeAlpha passes null. The error order must stay the same: CreateOsd's error first, then the empty check. Tests should cover a resize under auto-size, growth without auto-size, and the reset flag forcing a rebuild.